When the AC clock is stopped with the "AC-Uhr" button, the rhythm grid setting that was saved at start is restored in the data. However, the "RR" button and the chart page do not show the restored grid until something else causes a redraw. The stop should visibly bring the grid back right away, so the display matches the restored setting.

Today BBACUhr_Action builds an Actions struct of three std::function callbacks: run, stop and enable "AL". It passes them to AcClockControl::click together with the running flag. On stop, click calls stop, copies bkp_flg_RR back into flg_RR if a backup exists, and then enables "AL". Nothing tells the rest of the window that flg_RR may have changed, so the "RR" toggle and the page keep showing the state from while the clock ran. The callback indirection also hides the order of steps from the caller, which makes it awkward to add a notification after the restore.

I'll split click into starting and stopped. These only handle the backup flag, and the Horoskop slot drives the clock itself. On stop it calls StopAcUhr, remembers flg_RR, lets stopped restore it, enables "AL", and emits chartEvents().displayChanged() only when the grid really changed, which avoids needless redraws. On start it takes the backup and then calls RunACUhr.

The unit test drops its callback counters and calls the two methods directly. A second stop must still put nothing back. The window test should also check that "BBRR" is checked after a stop.